The command-line client can only resolve rooms to their live HLS addresses. It cannot list what a category page holds, so checking the streamer list means opening the window or querying the service by hand. I want a `page` subcommand that takes a page number and prints that page's rooms exactly as the streamer list shows them: one line per row, five tab-separated columns, in UTF-8. Like `--hls-host`, the category interface host and the relay host used in the permanent addresses should be overridable from the command line. That lets scripts and tests point the client at any service.

Today the client builds a `ServiceEndpoints`, lets `--hls-host` override its `hlsHost`, and has a single `resolve` subcommand. Any other parse ends in `kUsageError`. The window fills the streamer list through `loadCategoryPage`. That function writes into a list view, two captions (current page and page total) and a `ScriptJson` used to read the answer. To print exactly what the window shows, I call that same function rather than parse the category answer a second time in the client. If I rewrote it, the client's columns and the window's could drift apart.

For the views, `MemoryListView` with five columns collects the rows, and `MemoryCaption` instances take the captions, which I then ignore. `MemoryCaption` currently lives in the same header as `MemoryListView`. I am moving it into its own header so the client includes only what it needs. Every existing user of the old header probably needs a look, so each one still finds it. `ScriptJson` needs a script engine, and that engine needs a Qt application object. I construct a `QCoreApplication` only in the page branch, so `resolve` stays free of Qt start-up.

Each cell is a `GbkText` and goes through `gbkToUtf8`, with tabs between columns and a newline after each row. I flush `std::cout` at the end. I add `--page-host` and `--relay-host` next to `--hls-host`, with their defaults captured from `ServiceEndpoints`, and convert them with `utf8ToGbk` after parsing. Because of `fallthrough()`, these options may come after the subcommand. The number argument is required, and CLI11 will reject a non-integer like `two`, which lands in the existing usage-error path. The help text says a number below 1 means 1. That clamping is probably inside `loadCategoryPage`, and I should confirm it rather than clamp again here. An empty page simply prints nothing and returns 0.

The test should use the fake service to answer page 2 with a single entry whose description is non-ASCII. It should assert status 0 and one line holding all five columns: the row index, the sid, the description converted to UTF-8, the name, and the relay address built from the given relay host. It should also check that options placed before the number work and that a page with no answer prints nothing. Finally, `page two` should exit with status 2.